When the image decoder answers a decode, the session checks the returned picture against the widest store the format's reader could make. That check knows only the format and the stated size, not the picture's sample depth. So an answer of 8 bytes a pixel is judged without regard to whether the picture was stated as deep or shallow. Callers should be able to state the depth where they know it, and leave it unstated otherwise. The bound should then follow that depth. The fake decoder used in tests must support this too, and should also be able to answer with one very large tag value, so both limits can be exercised.

The session side is taking shape. `decode` gains a `sample_bits` argument, defaulting to 0 for "not known". It copies it into the request as `asked.sample_bits` and passes it to `widest_working_pixels` when checking `pitch * height`. The test decoder in this file still calls `widest_working_pixels(asked.format, asked.width, asked.height)` with three arguments. That call won't match the new bound, so `answer_in_full` has to pass `asked.sample_bits` as well. Then "the widest answer the reader could give" means the same thing on both sides of the channel, and the full-size answer stays exactly at the limit instead of drifting from it.

While I'm in `answer_in_full`, I want it to push the tag limits from another direction too. Today its argument carries three numbers: profile, tag, and key megabytes. The key case adds one tag whose key is `key_mb` megabytes long and whose value is a single 'x'. I'll add a fourth number, `value_mb`. When it is non-zero, one tag named "v" is appended with a value of `value_mb` megabytes of 0x33. The `reserve` grows to match. `sscanf` leaves missing fields at their zero defaults, so existing three-number arguments keep their meaning.

For the pixel side I need a lie the session can only catch through depth. `lie_about_pixels` builds 64-pixel rows at 4 bytes a pixel. I'll size the buffer at 8 bytes a pixel so there is room for a "wide" mode. That mode sets `bits` to 64, `bytes_per_pixel` to 8 and `pitch` to 64*8. That pitch still passes the `shaped` rule that pitch equals width times bytes per pixel, rounded up to 4. So the only thing that can reject it is the `widest_working_pixels` bound. The other modes keep building their answer from `answer_for` the same way. They now sit on a larger buffer, which should not matter to them, but I should make sure "taller" still behaves.

The tests should pin down the following. A "wide" answer to a picture stated with no depth, or a shallow one, is probably refused as damaged. The same answer for a picture stated deep enough is probably accepted, but that depends on how `widest_working_pixels` treats the depth, and I still need to check that. A full answer at the stated depth is accepted. A tag value large enough to exceed the answer limit is refused, just as an oversized key is. Callers that pass no depth must behave as before.